The render statistics show how many field samples, distance tests and kernel evaluations the metaball intersections cost, but nothing about how much the acceleration structure saves. I want the frame report to also give the march samples that bounds let us skip, the leaves a ray's march reaches, and how many reachable metaballs those leaves offer. Then tuning can be judged from real numbers instead of guesses.

Today GeometryStats::traceWork hands back three separate long long out-parameters: samples, distance tests and evaluations. The metaball instance's Stats fills them from a sum of the per-thread TraceCounters tables, mapping contributing to evaluations. The renderer adds them into FrameStats after buckets finish. The counters for skipped samples, leaf visits and candidates probably already exist in TraceCounters as skipped, leafVisits and candidates, or will be added there, but they never reach the interface.

Adding three more reference parameters would make six positional longs, which is easy to mix up at call sites and forces every override to change again next time. Instead I group them in a small struct in the interface header, with defaults of zero, and pass it by reference. The default implementation still returns false and leaves it alone. The instance override fills all six fields. The renderer accumulates the new fields into new FrameStats members, and the report prints skipped samples per camera ray and as a share of skipped plus taken samples, guarding the denominator with max(1, …). It prints candidates per leaf visit only when leafVisits is above zero. The end-to-end test moves to the struct and should keep pinning zero counts right after a frame compile and distanceTests ≥ evaluations after rendering.